The engine's run tests and the two benches cannot build a run without pulling in the window's skin layer. Each fixture has to construct skin objects, a preview slider, the full segment editor, a progress object tied to skin text and elements, and hand-made fake skin widgets, only so that a split or join can fill the segment list and report its progress. The runs should be drivable from the core and engine pieces alone. Tests should still see every status text a run shows and whether the run bar is drawn empty. This keeps engine code and its tests free of UI details.

Today this fixture header includes the app headers for AppState, PreviewSlider, ReportListModel, SegmentEditor, SkinObjects and the skin element and text interfaces, plus engine/RunProgress. It defines RecordingText, which appends every SetText call, and RecordingElement, which holds a SkinRect and counts Refresh calls. It then builds a SkinObjects, a PreviewSlider, a SegmentEditor that takes nine arguments (state, desktop, both list models and their selections, the slider, the skin and empty hooks), and a RunProgress fed with the recording text, two recording elements and state.SkinFlag. That progress object goes into the PumpingHost. The runs only fill and read the segment rows and report text and progress, but they depend on the whole editing and skin layer to do it.

I want to split the row filling out of SegmentEditor into a small core piece, SegmentList, built from just the state and lvTime. SegmentEditor keeps one internally as rows_ and forwards to it. Progress then stops being a separate skin-bound object. ModelRunHost takes only desktop, lvSelection and the format, and exposes its run text through an overridable SetRunText and its position through runProgress(). I prefer this to keeping RunProgress with null skin pointers. That would still tie the engine to skin types and state.SkinFlag, and the fixture would keep needing fake elements just to watch a bar move.

In this file, PumpingHost gains a texts list and overrides SetRunText. The override calls the base first and then records the text, so the host behaves as before and the tests get the same history RecordingText gave them. RecordingText and RecordingElement go away. Tests that read the bar's rectangle or refresh count get a runBarEmpty() helper instead. It treats a progress of 0 or below, or 10000 and above, as an empty bar, because the window draws the bar empty at 0 and again once a run is done. The exact end value should match whatever scale ModelRunHost uses, which I still need to check. The includes switch to core/AppState, core/ReportListModel and core/SegmentList. PeerBench and CopyBench get the same trimming, and any test that used pbposText.last() or the element fields has to move to host.texts and runBarEmpty().

Tests should pin down that the recorded texts still appear in order across a run, including after a Stop pumped through onPump. They should check that the bar reads empty before a run starts and after it finishes, and non-empty partway through. They should also show that the filled segment rows, checked through status(row), match what the editor-backed setup produced.